When the host sets the map view after INIT but before the control first paints, that view is thrown away. The first paint puts the start view back instead. Hosts such as the map server set their view before they ever paint, so the first paint should show the view the host asked for.

At present, RenderView calls ApplyStartView every time firstPaint_ is set. It does this once the window has a real size, so the start view or ZoomAll fits the actual rectangle. The call does not check whether anything changed the view after INIT, so a ZoomWindow made in between is overwritten. I still want the start view re-applied in the normal case, because at INIT time the window may not have its size yet. I do not want to drop the repaint.

So I'll have ApplyStartView record view_.View() into a startView_ member. A ViewMovedSinceStart check will compare Left, Bottom and Scale against that record, and the first paint re-applies the start view only when they are unchanged. I leave the size fields out of the comparison because RenderView sets Width and Height from the rectangle just before this point. The header needs the new member and the new declaration.

A test should call ZoomWindow after Loaded, then show the control and check that LonLeft after the first paint stays close to the zoomed value.